The readers for edit and text objects compare the file version against bare numbers (6 for word wrap and alignment, 5 for caption ids). That hides which format feature each check guards and makes the thresholds easy to get wrong. The checks should read as named format milestones, like elsewhere.

Right now TEditObject::ReadData reads the word-wrap flag and the alignment only when FileVersion() is at least 6, and otherwise keeps the defaults true and 0. TTextObject::ReadData reads a caption id only from version 5 on, and otherwise uses 0. Other readers (block labels, wires, nodes, rational data) carry the same kind of literal 6 or 9, standing for several different features. The shared header already names milestones such as kVersionWithLayoutVersion and kVersionWithRunNumbers, each with a comment on what the version brought. So I name the word-wrap milestone and the caption-id milestone there and use them here, rather than adding a local constant in this file. A local constant would split the version history across files.

The values have to stay exactly 6 and 5, and the comparisons keep >=, so the behaviour is unchanged. Several names may map to the same number, as 10 already does. A test should pin down that a version-5 stream gives word wrap on and alignment 0 but still reads the text id, and that a version-4 stream gives id 0.